Uploads can only reach a site over plain HTTP on a direct connection. A site served over HTTPS, a private site whose certificate comes from our own authority, and any network that only lets traffic out through an HTTP proxy are all unreachable. I want `--site` and `--conversion-host` to accept `https://`, with the server's certificate and name verified before any upload data is sent. `--cacert` should add extra trusted authorities, and the connection should go through a proxy from `--proxy` or the usual proxy environment variables. When the connection fails, the user should be told which certificate was refused and why, or which proxy failed.

At present `TcpConnection::reconnect` always creates a `QTcpSocket`, connects straight to the endpoint the route table resolves, and emits `connected` as soon as TCP is up. `feed()` keeps pushing slices while `bytesToWrite()` stays below `2 * SliceSize`. `isConnected()` only checks for `ConnectedState`. Any socket error that is not the peer closing becomes `failed(code, errorString())`. There is no encryption, no proxy, and no detail about why a failure happened.

With TLS, "open" has to mean something different. If I kept treating TCP `connected` as open, `feed()` would queue request bytes before the handshake and certificate check had finished. So I add a `tls` flag to `connectTo`, defaulting to false so existing callers keep working. I also pull the open handling into a single lambda. Over TLS it runs on `encrypted`, and in the clear it runs on `connected`. An `m_open` flag records that it has run for the current socket, and `dropSocket` resets it. `isConnected()` likewise has to require `isEncrypted()` when the connection uses TLS. I leave `sslErrors` unignored, so the handshake fails and the socket reports an error before anything has been sent. I only capture the first error's reason into `m_problem` through `certificateProblem`. `connectToHostEncrypted` gets `m_remoteHost` as the peer name, because the route table may send the TCP connection elsewhere but the certificate still has to name the host that was asked for.

`QSslSocket` derives from `QTcpSocket`, so `m_socket` can stay a `QPointer<QTcpSocket>`. The `readyRead`, `bytesWritten` and error handlers also stay shared. The catch is the flow control in `feed()`. Over TLS the plaintext leaves `bytesToWrite()` almost immediately and sits as records in a separate encrypted buffer. Counting only `bytesToWrite()` would let the whole request be copied in. A `socketBacklog()` helper adds `encryptedBytesToWrite()` for TLS, and `encryptedBytesWritten` calls `feed()` again as that buffer drains. `bytesPending()` uses the same helper. Progress still comes from `bytesWritten`, so it counts data rather than records. I also set `LowDelayOption` once TCP is connected, so Nagle does not hold back the short trailing segment of each burst.

For proxies, the route table decides per host and per scheme through `proxies().proxyFor`. I set the socket's proxy explicitly, either an `HttpProxy` with credentials or `NoProxy`, so that an application-wide proxy setting can never leak in. A failure before the connection is open, with a proxy in use and no certificate problem already recorded, is attributed to the proxy through `proxyProblem`. `m_problem` is cleared at each reconnect so an old reason cannot stick. It is exposed as `problem()` and also becomes the text passed to `failed`.

The trusted authorities are replaced only when extra ones were added. Otherwise the socket keeps Qt's default configuration. The route table probably loads the system set in the background so that a `--cacert` run does not stall. The header, the option parsing and the new problem-message helpers change along with this, and the callers that build connections still need a look so they pass the scheme through.

Tests should pin down the following. A server with an untrusted certificate gets `failed` naming the host, and it receives no request byte. The same server is accepted once its authority is added. A route that redirects to another address still checks the name that was asked for. The TLS backlog stays bounded during a large send. An unreachable proxy yields a problem that names the proxy. Plain connection failures leave `problem()` empty.